A thread that waits for its own posted thread messages, or for a stop request, can only wait in slices today. A message posted from another thread, or a stop, is noticed only when the current slice ends, and the sync loop's wait ends "within one slice of a stop" rather than at once. I want such a wait to end as soon as a message arrives in the thread's queue or a stop is signalled, and otherwise at its timeout. The timeout must hold even though the loop sets the wall clock before every wait.

Right now each thread's queue is a plain deque of PostedMessage in a table keyed by thread id, guarded by one mutex. Append pushes under that mutex, PeekMessageA scans the caller's own deque under it, and PostThreadMessageA goes through Append. Nothing in this layer lets a thread block until something lands in its queue. So anything that has to wait for a message or a stop has to sleep a slice, look, and sleep again. That is why the stop latency is a slice long, and a wakeup costs a slice of delay or a busy loop.

The fix I want is to let the owning thread block on its own queue. I will turn Queue into a struct that holds the deque and a condition_variable. Append notifies it after pushing. The waiter waits on it with the table mutex, and its predicate is "messages non-empty, or the stop flag is set". Waiting on the table's own mutex, and not on a separate per-queue one, keeps one lock order. It also means a post and the waiter's check can never interleave badly. A per-thread event or a pipe would also work, but it would add a second thing to keep in step with the table. Only the owner waits, so notify_one in Append is enough.

The owner releases the lock while it waits, so its reference to the Queue has to survive other threads' queues being inserted and erased. An unordered_map never moves its elements on rehash, so the reference stays valid. Only the owner's own OwnQueueEntry destructor erases its entry, and that cannot run while the owner is blocked. Append notifies while still holding the lock, so the queue cannot vanish under the notifier. One knock-on effect: a condition_variable can be neither moved nor assigned, so insert_or_assign(id, Queue{}) no longer compiles. The constructor has to erase any stale entry and then try_emplace a fresh one, which keeps the old "start with an empty queue" behaviour.

A stop has no message to carry it, so I need a separate wake that takes the table lock and calls notify_all on every queue. The waiter reads the stop flag under the same lock. If the stopper sets the flag and then calls the wake, either the waiter sees the flag before blocking, or it is blocked and gets woken, so nothing is lost. That ordering, flag before wake, is a rule the callers must follow. The new wait module that replaces sliced_wait, and whatever sets SyncStop's signal, still need a look to confirm they do it that way. The declarations also have to reach the header.

For the timeout I compute the deadline before taking the lock, so time spent queuing for the mutex counts too. I use steady_clock because the loop sets the wall clock before each wait, and a system_clock deadline would jump with it. INFINITE gets a plain predicate wait instead of a deadline. A wait of 0 just checks the predicate once. If the thread's own entry is already gone, which can only happen during its exit, the wait returns at once, the same way PeekMessageA does. The predicate also covers spurious wakeups and messages already queued before the call.

Tests should pin down several cases. A message posted from another thread ends a long wait promptly, far before its timeout. A stop set and then woken ends the wait promptly, including when it is set just before the waiter takes the lock. With nothing arriving, the wait lasts about its timeout even if the wall clock is moved. A queue with a message already in it returns immediately. A thread whose entry is recreated still gets woken by posts.